Callers of the shared prompt dialog can only hand it static values such as texts, the radio choice, the hidden-pin check and a colour index. They get no chance to adjust the dialog's controls once they exist. That is needed for dialogs that must set up extra behaviour or content when they open.

Today PromptDialogDesc carries plain data: the chosen radio letter, the check state, a colour index and so on. PromptProc fills the controls from these fields during initialisation, calls ShowControls, and shows the text font when the font button exists. After that it sets focus on the first or second field, depending on kPromptFocusSecond. A caller that needs more, for example extra setup of a control, has no point at which it can reach the live HWND. I add an optional std::function<void(win::HWND)> to the descriptor, plus the functional include. PromptProc calls it after the controls are filled and before focus is set, so the callback sees the final contents. It could also take focus itself, though the focus code after it would then override that.

A descriptor-level hook is better than one more flag plus special handling in PromptProc. Flags keep piling up for single-use needs, while a callback keeps the shared procedure generic. An empty function is simply skipped, so existing callers behave as before. Scripted answers and the OK-without-screen path probably never run WM_INITDIALOG, so the hook does not fire there, and callers should not rely on it for results. A test should check that the callback runs once with the dialog handle, after the fields hold their values.